When the start page has been changed, the alert asking what to do about it does nothing: it doesn't show the program's name, and neither Yes (restore the protected page) nor No (keep the new page) has any effect or closes the window. Both answers should work. If restoring fails, the user should be told.

Right now Form_Load, cmdYes_Click and cmdNO_Click all have empty bodies. The alert opens without the product name in lblFrmHomePageProductName. Neither button touches the start page, and neither closes the form. The shield logic already lives in home_page_shield.h, so the form only has to call into it. Yes calls RestoreHomePage and No calls KeepNewHomePage, and each answer then unloads the form.

The one case that needs care is a failed restore. RestoreHomePage returns a registry status. If I unload without checking it, the user would believe the old page is back when the write was refused. So when the result isn't platform::ERROR_SUCCESS, I show an exclamation MsgBox titled with gProgramName that includes RegistryErrorText for the code, and then I unload. A test should check three things: Yes restores the saved page, No keeps the new one, and a refused write produces the message before the form closes.